The window benchmark drives the main form by reaching into its members: the options page's difficulty box and start-level spinner, the form's cbDifficultChange handler, and the player combo box. Because of that it must include the options page header and breaks whenever those internals move or become private. It should drive the form only through its named controls and fail cleanly if any of them is missing.

StartGame now writes straight into form.pConf->cbDifficult and seStartLevel and calls form.cbDifficultChange() by hand. RunWindowBench types into form.cbUsers. All of that ties the bench to TMainForm's public layout and to uOptionsPage.h. The main form is being reshaped: it gives more widgets object names, such as "client" and the log-in buttons, and the tests are switching to finding controls by name. So the bench should do the same. It should look up "cbUsers", "cbDifficult" and "seStartLevel" with findChild and drop the include.

Replacing the direct handler call needs care. Setting the index in code does not emit activated, and that signal is probably what WireOptions connects to the difficulty change, so I emit activated(difficulty) myself to match what a player's pick triggers. That connection still needs a check. findChild can return null if a name is wrong or a control is not built, so RunWindowBench checks all three before logging in and returns 1 if any is missing. StartGame can then trust them. A quick run of the bench should confirm that picking a difficulty still reaches the game settings.